Our programs clean their working folder (Temp beside the per-user data) by deleting every file in it. That folder may not hold only what we put there. If Temp is a link to one of the user's folders, if the user drops files into it, or if they save a countdown there, the next emptying deletes their files. Leftover private folders are also removed by name alone. The program should only ever delete files it wrote itself, including what a killed run left behind. It should never open or save a countdown in a working folder, and it should tell the user why.

Today EmptyWorkingFolder, when a WorkingFolderClaim of this process is alive, removes every file in the working folder and leaves only sub-folders. The claim also removes folders left behind by programs that are gone, and it takes gsAppDataPath + "/Temp" without asking what that name is. Nothing separates a part we unpacked from a file the user owns. A link named Temp that points at a real folder, or a countdown saved into Temp, is enough for the cleanup to delete the user's data.

The notes of own copies behind IsOwnCopy look like a natural basis, but they live only for one run. After a kill they are gone, and the next start either deletes too much or leaves our leftovers behind. A pattern on the file name has the same problem, because member names come from the template and the user can pick the same ones. So I will keep a record in the folder itself: a small list file, kMadeList, one name per line. A name is added to it before the file is written. A run that dies mid-write has therefore already listed what it wrote, and the next emptying can remove exactly the listed names and then the list, leaving everything else in place. ListAsMade has to refuse when a file we did not make already has that name, when the name is one the folder keeps for itself (the list, the private lock, the write check), when the folder is not a real folder of this user, or when the list cannot be written.

Refusing to unpack whenever Temp holds a foreign file under a member's name would be too harsh. In that case the process gives Temp back and moves to a private folder instead. MoveToPrivateWorkingFolder (and the claim's MoveToPrivate) first removes what this run listed in Temp, then switches over. A Temp that is a link, or not a real folder of this user, is never used or emptied, and the claim goes private from the start. A private folder is removed whole only while it holds our own lock file and nobody holds that lock.

The edge cases mostly sit in the writers. RemoveStandIns matches the member's name without regard to letter case, so it must also skip any match that is not listed. WriteMember must reject the folder's own names with a bad-file-name error before any write, and refuse when listing fails. SplitTemplateFile, after emptying, should check each written member against Temp and move to a private folder when one is taken by a file we did not make. Deciding whether a path lies in a working folder has to compare folders by what they are, not by their names, so that links and ".." do not get around the check.

On the user side, LiesInAWorkingFolder decides whether a template path is refused. The open dialog should show a box with kWorkingFolderRefusal and the path, then ask again. The save path probably needs the same check through RefusedInWorkingFolder, but that still needs a look.

Tests, in the X11 suite, should snapshot a folder of the user's files (a text, a picture, a file with a member's name, a sub-folder) before and after. They should make Temp a link to that folder, open and close a countdown, and check the tree is unchanged. Other tests should put a foreign file under a member's name and check it survives while the viewer works privately. Finally, opening from and saving into Temp should each show the refusal box, and helpers that list folder files should leave out kMadeList.